Running a statement with parameters is only covered for a single value in a SELECT. Two real uses go untested. The first is pasting a column of values (one per line) into a parameter that sits inside IN (...), which should match every pasted value. The second is calling a PostgreSQL procedure that has INOUT and OUT parameters. Its OUT parameter should be bound as output and never asked for, while the INOUT ones are prompted. In both cases history should keep the statement exactly as written, plus every value that was typed.

The boundValues test is built around one statement, Select, and one value per row. The data column is a single QString named value. The test feeds it through fill({ value }). It then checks that the newest history record has exactly one parameter, named ":note", holding that value. This fits the quoting, injection, long-string and astral-plane cases. It cannot express a statement with a different SQL text, a prompt with more than one field, or a parameter the user is never asked for.

I want two more cases covered on both drivers where possible. The first is a pasted column into IN (:ids). The user pastes "2\n1\n" into a single field and expects both matching rows back, "x" and "it's", in ID order. The trailing newline matters. It should not produce an empty extra value that matches nothing or breaks the query. The second case is PostgreSQL only: CALL bump(:a, :b, ?). Here a and b are INOUT and the positional ? maps to an OUT parameter. The prompt should ask only for a and b, so the values list is { "41", "hi" }. The notes() output should show 42, which probably means notes() or the result surfacing reflects the returned a. That needs a look when I run it.

Rather than add separate test functions, I'll generalise the existing data table. I'll replace the value column with an sql column and a values column that holds one entry per prompt field. The existing rows keep Select and wrap their single value in a list, so their behaviour is unchanged. The test body then calls run(alias, sql, { fill(values) }). The history check compares the stored text against sql plus "\r\n". It also compares the list of stored parameter values, in order, against the values that were typed. I'll drop the hard-coded ":note" name check. Names differ per row, and a ? has no name at all. Comparing the values in order still pins down that the OUT parameter never lands in history as something the user typed, and that the pasted column is kept whole rather than split.

The procedure must exist before the test runs. initTestCase already executes the tables against the "parameters" PostgreSQL database, so I'll add one more exec there. It creates bump in plpgsql: it increments a, appends "!" to b, and sets c to 'out'. SQLite has no procedures, which is why the CALL row is added outside the per-alias loop and tagged for Pg alone.

The edge cases the test should pin down are the following. The trailing newline in the pasted column must not add a value. Rows must come back in the ORDER BY order. The prompt must contain exactly the INOUT fields, so fill receiving two values must be enough to run. History must keep the multi-line pasted value verbatim as one parameter. Whether the driver and the prompt code already handle IN-list expansion and OUT binding is something I still need to check. The test is meant to expose it if they don't.